The shared temporary-folder helper used by the tests does not follow the project's naming style. Its folder names are built from the process id and a counter, and a test that strips permissions can leave its folder behind. Every test, including the sound-player test, should use one consistently named helper.

Today TempFolder names its folder "velmora-test-" plus the pid and a static atomic counter. Before creating that path it removes whatever is already there, and its destructor calls remove_all while ignoring errors. If a test strips the owner permissions from the folder, that cleanup can quietly fail and the folder stays behind. Asking mkdtemp for a unique, freshly created folder avoids guessing at names and deleting old paths. Restoring owner_all on the folder before remove_all lets cleanup succeed in that case, though it only resets the top folder.

I am also moving the helpers into velmora::testing and giving them capitalised names. The accessor becomes Path() and the whole-file readers become text and byte variants. Every caller has to follow, including the sound test here, which builds SoundPlayer from the folder and writes sound1.wav into it. That test should still show that Play succeeds only when sound is on and the file exists.